When a fuzzy controller's debugger window first opens, before the block dialog is confirmed or a run starts, its rule grid and input-range grid are empty under their headers. The form is expected to show every numbered row at that point, one per rule slot and one per input pin. Once the dialog's OK is pressed, the grids should shrink to the rules and inputs of the loaded file, without waiting for a run.

At present TFCDebugger starts with RuleRows and InputRows at 0, so the grids get just the header row. The grids are only sized in TFCWindow::Refresh, which means OK in the block dialog leaves them stale until a run starts. I'll set the defaults to kMaxRules and kMaxVariables so that an unsized window shows all the numbered rows. I'll also move the SetRowCount and FitColumns calls into a SizeGrids helper that both Refresh and WindowDataChanged call, which covers OK. The numbering in column 0 comes from a printf-style helper in the window that knows nothing of the limits. The range column even prints a number for any row. I'd rather put RuleNumberText and RangeNumberText on the debugger. They return "%3d" or "%2d" for rows 1 through the row count and an empty string otherwise, and the window's local Format and cstdio include go away.

A test should check that the unsized window has 351 rule rows and 51 range rows. The edges need pinning: 1, 350 and 351 for rules, 1, 50 and 51 for ranges. Before a run the share text should stay empty. After OK, the range grid should shrink to the two inputs, and the rule grid should follow RuleRows.